The about dialog sizes and positions its "Chiudi" button and its text box with its own private twips-to-pixels helper. Another file does the same job with its own copy. The twips-to-pixel rectangle conversion should live in one shared place that every form uses. That way all forms round and scale geometry the same way, and a future fix to the conversion reaches every form at once.

In formAbout, the anonymous namespace defines place(left, top, width, height). It builds a QRect by passing each twips value through pixels(), the shared constexpr that rounds twips to 96-dpi pixels with (twips + 7) / 15. Command1 and Text1 get their geometry from it. A second file has its own pixel_rect(const Geometry&) with identical arithmetic, but it takes a Geometry struct. I'm merging the two. I'm keeping the pixel_rect form rather than place, because it takes the existing Geometry type and the other call sites probably already pass Geometry values.

I'll make pixel_rect an inline function in the header that already declares pixels(), next to it. I'll drop both local copies. The about dialog then passes brace-initialized Geometry values. That assumes Geometry is an aggregate with left, top, width, height in that order, and I still need to check that. I also need to check that the header sees Geometry's declaration. The pixel results must not change: the button stays at 3720/2640/1572/372 twips and the text box at 120/120/5172/2412. A test should check that pixel_rect gives the same QRect the old place() gave for those inputs.